The rules file rounds every amount of pence to the hundredth when it is read. An operator's 0.04256 is charged as 0.04, so rules hand-written with more places quietly price calls differently from what the file says. Charge units also accept only whole seconds. Amounts should be kept and charged exactly as written, and saved back with two places or with as many as they were written with. Units should allow fractions of a second. A file that cannot be used should still show its holiday and time-rule lines as written, so they can be corrected.

Today penceLine reads a line with readLeadingNumber. It refuses anything that is not wholly a number, is below 0 or is above 1e6. It then rounds with std::round(value * 100) / 100 and keeps the result as a double. penceText writes it back with QString::number to two places. The old comment defends this: a hand-written 0.04256 saves as 0.04 and is then priced the same after the save. That makes the rounding consistent, but it is consistent in the wrong direction. The operator wrote a price and we charge a different one.

Simply dropping the rounding and keeping the double is not enough. Binary doubles cannot hold most decimal fractions, and formatting them either loses places or prints noise. So I will hold the amount as an ExactNumber parsed with ExactNumber::fromText and compare it with the same bounds: below 0 or above 1000000 is damage, and an empty line is a zero amount. On save, toText(2) gives two places, or more when the amount was written with more. A file therefore round-trips without changing a price. The optional first charge goes through the same toText(2). The window's own penceText needs the same treatment, with the decimal separator swapped.

Units move from firstSeconds and unitSeconds to firstMs and unitMs. readUnits and unitsText now handle seconds to the thousandth, so the file keeps calling readUnits and unitsText but passes milliseconds. One trap is unitsProblem. Its zeroUnit pattern only matches whole digits over zeros. A line like "30.5/0.0" would then get the generic "not charge units" message instead of "a unit cannot be 0 seconds". The pattern has to allow an optional fraction on both sides.

Holidays and time rules are kept today as raw QStrings in the rules, so whatever was read is what gets saved. I want the rules to hold parsed HolidayDay and TimeRule values, written out through holidayText and timeRuleText. The catch is a damaged file. Its bad lines have no parsed value, yet the window shows them for correcting. So RulesLoad gets separate holidayLines and ruleLines lists that keep every line as written. A good line goes to both the parsed list and its line list. A bad line goes only to the line list, plus badLines as before. Form_Load then fills the text boxes from those lines when the file is not ok. LoadRules' early returns build RulesLoad by brace initialisation, so they need the two extra empty members. readHoliday is probably returning an optional HolidayDay now. I should check that against its other callers, and also check anything else that treated rules.holidays or rules.timeRules as strings.

Edge cases for pence are negatives, anything with trailing text (readLeadingNumber's whole check did this job before, so fromText must reject it too), exactly 1000000, and zero. Zero should still save as an empty line, because penceText only writes amounts above 0. For units, the cases are fractional seconds at three places, more places than that, and zero written with a fraction.

Tests should pin down several things. 0.04256 must load and save as 0.04256, and 6.5 must save as 6.50. A negative or trailing-garbage amount must be a bad line with the pence message. "60.5/1" must load and save unchanged, and "30/0.0" must get the zero-unit message. A broken file must still show its holiday and rule lines exactly as written, while a good file must save its rules in the normalised text.